When the console starts, it only offers to recover an autosave and otherwise opens nothing. It ignores a file given on the command line, and it does not reopen the last project. Operators have to open their show by hand every time. The console should open the file it was launched with. Failing that, it should offer the recovery. If nothing was offered and the show is empty, it should reopen the last project, and a setting should let users turn that off.

Today the constructor schedules offer_autosave_recovery on a single-shot timer, and that is the whole startup. The function returns void from every exit, so a caller cannot tell "nothing to offer" apart from "the user was asked". A new startup step needs that distinction. If the user was asked and declined, or was asked and the window was closed while the question was open, reopening the last project on top would be wrong: it would override their answer or act after shutdown began. So I make it return bool. It returns false on the early exits: the window is closed, the controller is not empty, should_offer_autosave_recovery says no, or inspecting the file throws. It returns true once ask_yes_no has run, and that covers the declined path, the closed-meanwhile path and a recovery that succeeds or fails.

The timer then calls a new start_session. It opens the command-line file first, then tries the recovery offer, then reopens last_project only if nothing was offered, the controller is still empty, reopen_last_project is not false, and the file still exists. The header comment must document the return value. A test should pin down that a declined offer returns true and blocks the reopen, and that a missing autosave returns false and lets it happen.